When a receiver comes back online, mail waiting for them keeps sitting out its connect back-off, which can be up to a minute. It also relies on a possibly stale cached address. The wait should end as soon as the receiver makes contact, whether by sending an item or by a hello naming them. Then waiting mail goes within seconds instead of half a minute later.

Today a delivery to an offline user goes through its connect attempt record. Failures in a row, kept in connectFailures_, drive a growing back-off, and the record's state sits at 2 while it waits. The engine also caches the receiver's address. Nothing resets this when the receiver turns out to be online again, so alice's mail to bob waits out the rest of the back-off. RestartDelivery does reset the state, but it is keyed to a resend request for one mail. I want a per-user wake that the reception calls whenever it hears from a user. The engine needs a heardFrom hook for a valid hello, and the item path needs to call it too. That wiring lives in other files and still needs a look.

The wake finds the user's connect attempt and returns if there is none. It also leaves the record alone while state is 1, so a connect under way is not disturbed. Otherwise it drops the cached address, because the user may be at a new one. It erases the failure count under the lowercased name and sets state to 0. Tests should cover three cases: an item from bob, and a hello naming bob, should each deliver within a few seconds. With neither, the wait should run roughly the remaining back-off.